Components can still be made with a bare new, freed by hand through Release(), and have their request flags and other fields (WantMonitoring, lengthWriting, ReadRequest and the like) written directly from outside. That lets callers leak a component or corrupt its state. The components should be owned automatically and their state reached only through accessors. The Gen3 test rig should follow suit.

Today the rig allocates its TQV6v3 with new, keeps a raw pointer, and calls Release() in the destructor. Connect() sets WantMonitoring by assigning the public field. The component types are moving to construction that needs a TQVComponentKey, with MakeComponent<T>() as the way to build one. Fields like WantMonitoring, lengthWriting and the request flags are going behind setters and getters. So the rig must hold a TQVComponentPtr<TQV6v3>, build the component through MakeComponent, and call SetWantMonitoring(false). A smart pointer fits better than keeping Release(), because the component is private to the rig and ownership should not depend on remembering a call.

Destruction order matters. The comment says the component goes first, then the link closes the port, then the simulator stops. I keep an explicit comp.reset() in the destructor so that order holds no matter where the member sits. Members are declared sim, link, comp, and the default reverse order would also free comp first, but the reset states it outright. Other rigs, the detection tests and the gen2 ratio tool need the same conversion. The existing tests should still pass once converted to the accessors, since behaviour should not move.